When an HTTP response carries two Content-Length headers with different values, a slot still goes ahead with the transfer. Where the body ends is then not known, so the data a slot keeps may be cut short or run long. Such a response should fail the transfer, the same way a length the slot cannot hold does. A repeated header with the same value should still be accepted.

Right now TakeContentLength fails the slot with ResetHttpSlot(slot, HttpFailed, HttpBadStatus) only when ParseContentLength rejects the value. A second header line goes through the same path, and a value that parses is simply taken. The result is that two conflicting lengths are accepted, and the body is cut at whichever one the slot ends up keeping. I plan to add a conflict check at the same failure point. When http->contentLength already holds a value other than HttpNoLength and the new length differs from it, the transfer fails with the same log line and reset. I prefer this to "first wins" or "last wins" because neither choice is right when the lengths disagree. An equal duplicate is harmless, so it keeps working.

In ContentLengthRulesTheBody I will add "10\r\nContent-Length: 4" and "4\r\nContent-Length: 10" to the failing lengths, so both orders are covered, each with to_file true and false. I will also add two equal "Content-Length: 10" lines to the passing headers. That case must still write exactly ten bytes even though the server sends extra data.